The result list menu entry in the main data window stays visible but greyed out, and its handler does nothing. Users need to open the result list of tests from here. The list setup and strata table they work with should persist across openings during a session rather than reset each time.

Today WLdata::onResultList is an empty slot, and buildActions disables mnuDTable along with the other unfinished menu entries. To make it work I open an IchiranHyo dialog modally. That window needs a ListSetup and a StrataTable, so the header has to carry them as members, m_listSetup and m_strata, next to m_items and m_settings. It also needs accessors listSetup() and strataTable() alongside the existing ones. Constructing them fresh inside the slot would be simpler, but then anything the user arranged would be lost when the dialog closes. Keeping them on the window keeps them for the run.

The list reads each test into its own record, so m_record is not touched and unsaved edits in this window survive. mnuDTable must come out of the disable loop. Related pieces follow. The Prompter FileRequest gets a confirmOverwrite flag that maps to DontConfirmOverwrite, and SaveListSetup reports unmappable characters. A test should check that opening the list leaves the current record unchanged, and that the setup stays the same after the dialog is reopened.